Looking up how many devices are drawing from a vertex buffer's block currently costs an out-of-line function call. That call happens on hot paths such as stream binding and buffer destruction. The lookup should be cheap enough to inline at every call site, with no change in behaviour.

Today BoundCount is declared in this header and defined in a source file. The definition is tiny. For a buffer that is not carved_, it returns the shared g_heapBound counter. Otherwise it masks the buffer's address down to a kBlockBytes boundary and returns that BlockHeader's bound field. Because g_heapBound sits in an anonymous namespace, nothing outside that source file can reach it. So every caller pays for a real call to a two-branch address computation. I want the body inline in this header. That means g_heapBound has to leave the anonymous namespace and get an extern declaration in d3d8detail here, while its single definition stays in the source file. The out-of-line definition goes away.

The other header that forward-declares BoundCount also has to say inline. A function declared inline in one translation unit must be declared inline in every translation unit in which it appears. The mask assumes kBlockBytes is a power of two and that carved buffers live inside their block. Both are unchanged assumptions. BlockHeader must be complete here, which it probably already is since RegionOf uses it. A test should check that a heap buffer and a carved buffer each return the same counter object as before.